Packing a finished report sheet still leaves one value-less instance in the store for every cell the sheet keeps, so a large sheet costs memory in proportion to its cell count even after packing. Sheets can have very many cells, and that cost is what packing was meant to remove. The sheet's list only needs to name the cells when the file is written. It should be possible to pack a batch so that a single instance stands for all the kept cells. The written file must stay unchanged: each cell is named in order wherever the list names them.

Today PackSince checks that everything since the mark is in creation order and untouched, and that every instance not kept belongs to a droppable entity. It then encodes the records into the spool and releases the arena. Each kept instance is recreated as an instance without values in its place, recorded in run.kept, and the caller's keep vector is rewritten to point at the new ones. For report sheets, the keep vector is every cell, so run.kept and the new CzorInstance allocations grow with the number of cells. Nothing reads those cells except the file writer, which only needs their numbers inside the sheet's list.

I want a variant where one instance stands for all the kept ones. In the bool path the code already computes the sorted kept places as order. So I will turn PackSince into a wrapper over a private Pack that takes an asOne flag and returns the first kept instance, or null on refusal. PackBatchSince copies keep so the caller's vector is never rewritten, and calls Pack with asOne set. With asOne, the run gets a bitset of (n + 63) / 64 words with a bit set per kept place, only the first kept place gets an instance, and liveKept is 1. All the refusal checks stay ahead of any change, so a refusal still returns null with nothing touched. I considered keeping all the instances and expanding them in the sheet code instead. That keeps the memory cost, so the expansion belongs in the store, where the run already knows the places.

The file writer has to expand the standing instance. BatchOf answers whether an instance is the lone kept instance of a run with a non-empty batch, and refuses null, unpacked or deleted ones. ForEachOfBatch walks the set bits and yields firstMark plus the place. That only works because a batch's places are numbered consecutively from firstMark: none of its instances can be deleted on its own. Both live lists in the Writer and lists inside packed records need this. So WriteRunText now takes the PackedRuns pointer. When it reads a list item that is an outgoing reference, it reads the pointer itself, expands a batch, and otherwise writes the mark of a live instance. Other holes still go through markOf. When expanding, I commit the output pointer, push through OutBuf, and then reserve room again with the same bound as before, because a batch can be arbitrarily long. The Writer constructor gets the runs, WriteStepFile passes its packed pointer, and the header and declarations follow. A reference outside a list is not expanded and names only the first kept place, which is what the header comment promises.

The finished-sheets code switches to PackBatchSince and compares the result with null. Its comments need to say that one instance now stands for the cells.

There are a few edge cases. If the standing instance is deleted, BatchOf rejects it and the list gets no entry, the same as for any deleted instance. A run packed the old way has an empty batch and is never expanded. Duplicates in keep are still refused. ForgetPacked and anything else that walks run.kept probably still work, since they now just see one entry, but that needs a look.

A test should pack a batch with kept cells scattered among droppable instances. The written list should name exactly the kept places in order, each numbered firstMark plus its place. It should also check that the standing instance is the earliest kept one, that a refusal leaves the store and the caller's vector as they were, that deleting the standing instance drops the whole entry, and that a list inside another packed run which names the batch also expands.